When the program is started as root, it reads the profile and the configuration file wherever they are. If another account can change either of them, that account decides where root writes. Started as root, the program should refuse such a profile or configuration file. It should stop with a clear message that names the file, gives the reason, and tells the user to start the program from one of the accounts that share it. That message must reach the user unchanged. Separately, when several databases share one configuration key, filling in the missing default writes that key, and reports any failure, only once.

Today LeerConfig locates the configuration file with UbicarArchivoINI and then reads everything from it without asking who else can change it or the profile. Nothing depends on whether the process runs as root. Those two files then choose the database folders, and the program writes there. Run by root with a profile or configuration file that another account may rewrite, the other account chooses where root writes. The other pieces now resolve paths through CarpetaSegura, and the database layer refuses files it cannot trust. The start of the program should apply the same rule to its two inputs.

Right after locating gArchivoINI, and only when geteuid() is 0, I check the profile and the configuration file with CarpetaSegura::MotivoNoConfiable. I skip an empty path. If it gives a reason, I throw AppError::BaseInaccesible with a message that names the file and the reason and says what to do. I copy gPerfil before calling UbicarArchivoINI, so the check covers the profile in effect when reading began. Whether UbicarArchivoINI can change gPerfil I still need to look at. I limit the check to root because an ordinary account sharing a folder with its group is the normal shared setup, and the database layer already handles that case.

The catch block today wraps every AppError as 11111, with the source and the step number added. That would bury the new message inside a generic configuration failure. So I rethrow BaseInaccesible untouched, since its own text explains why the start ends. Callers that look for that number probably need a look as well.

The carpetas loop writes the default folder to the configuration file for every database whose destination is empty. Several entries share one section and key, so the same key can be written more than once. Since EscribirCadena can now give a reason when it fails, a failure would probably be reported once per database. I keep a list of the section/key pairs already written, write each pair once, and reset leido only after a real write. Every empty destination is still set to the program's db/ folder.

Tests should pin down four things. As root, a profile or configuration file in a folder that others may write stops the start with BaseInaccesible, not 11111, and with the file's name in the message. The same files under an ordinary account do not stop it. An empty profile is skipped. A key shared by several databases is written once.